Building the strided view for an accepted array costs too much on small inputs. Right now a full view object, holding shape, strides and flags for every possible dimension, is constructed and then copied into the accepted array. For tiny arrays that copy can take longer than the real work of the call. We want view setup to cost about the same as the array's actual dimensions. Behaviour must not change: same shape, strides, data pointer and compaction decision.

At present `make_view` default-constructs a local `View<T>`, fills the first `ndim` entries of shape and strides, flips any negative-stride dimensions while moving the base address, and returns the view. `take_view` then assigns that result to `array.view`. The view holds 3 x kMaxDims entries, so that assignment copies the whole fixed-size object even when the array has a single dimension. The local `inverted[kMaxDims] = {}` also zeroes every slot on each call. That fixed cost is what dominates for small arrays.

My plan is for `make_view` to take `View<T>&` and write straight into `array.view`, and to clear `inverted[d]` inside the loop only for dimensions that are really used. Relying on return-value elision is not enough, because the result goes through an assignment, not an initialization. Filling in place means nothing resets the object for me. So I have to set every field the view's users read: `ndim`, `data`, the used shape and stride slots, and the two flags, `compacted = false` and `source_whole = true`. The loop may then clear `source_whole`. If `take_view` runs again on an array that was already compacted, a leftover `compacted` flag must not carry over. Slots past `ndim` keep stale values. That is fine only if no consumer reads beyond `ndim`, which I still need to check in `compact` and the kernels.

Any other callers of `make_view` need the same signature update. Tests should reuse one `Accepted` object across arrays of different rank and sign. They should confirm that shape, strides, data and the compaction choice match a freshly built view, and that flags from an earlier compacted array don't leak into the next one.